The server still builds its replies as raw message codes plus hand-ordered field lists. LOGOUT and LOGINGOOD are built this way in the login path. Every reply should go through the shared typed protocol definitions instead, so that field order and names live in one place. A typo or reordering should fail to compile, not silently corrupt the wire.

Right now ServiceContext::logIn does two things by hand. When another connection already holds the member's session, it tells that older connection to go with send("LOGOUT") before ending its session and closing it. When announcing a fresh login, it sends "LOGINGOOD" with eight profile strings listed inline: username, first name, last name, city/town, province/state, country, phone, email. That order is known only at this call site. The other handlers are moving to handle() overloads that take decoded protocol structs and answer with c.reply(protocol::Logout{}) and similar calls. This file should follow suit, so that encoding, including the prefix code and the separator, is owned by the protocol layer.

I'll switch both to reply() with protocol::Logout{} and protocol::LoginGood{...}, passing the same fields in the same order. The bytes on the wire must stay exactly as they are. The rest of the function stays as it is: the session-holder check, the endSession/close sequence and the announce flag. A test should encode LoginGood and compare it against the expected wire text, the way the listing tests already compare encode() output against wire strings.